Every per-entry setter on TPalette (SetColorData, SetNormal, the printer, Pantone, DV and user colour setters) repeats the same bounds check and index cast before touching the entry. That is a dozen copies of one rule: an index outside the palette is silently ignored. The copies make the file noisy, and they make it easy for a new setter to get the check wrong or skip it. I want that rule written once, with all these setters sharing it, and each setter reduced to what it changes on the entry. Behaviour must stay exactly the same, out-of-range indices included.

Today each TPalette setter follows the same shape. It calls ValidIndex(index), and if that passes it casts the index to std::size_t, indexes entries_ and calls one TColorData method with the forwarded arguments. ValidIndex accepts index >= 0 and index < kEntries, so anything else does nothing. The only thing that differs between SetNormal, SetPrinterColor, SetPantone1000, SetPantoneTextile, SetDVStandardColor, SetDVTextileColor, SetPantoneColor, both SetUserColor overloads, SetPantoneColor2 and SetColorData is which method runs on the entry.

The repetition is the problem, not any single setter. Each copy re-states the check and the cast, and SetUserColor with ten arguments wraps awkwardly across two lines around the subscript. When someone adds a setter, they will copy one of these. If they forget the check, an out-of-range index writes past the array with no diagnostic.

I'll add a private member template, onEntry(index, change), in the class declaration next to entries_. It runs the ValidIndex check and the cast once and calls the change on the referenced TColorData. Each setter then passes a lambda that captures by reference and calls the one method. I considered a helper that returns a pointer (null when out of range) and having each setter test it. That still puts a branch in every setter, and the branch is exactly what I want to stop repeating. A plain private function returning a reference doesn't work because there is no entry to return for a bad index. The template also keeps everything inline, so there is no std::function cost. Capturing by reference is fine because the lambda runs inside the call. The string_view arguments in SetUserColor and the TColorData& source in SetUserColor(int, TColorData&) and SetPantoneColor2 stay valid for that whole call.

For edge cases, negative indices and indices equal to or above kEntries must still be ignored silently, and index zero and kEntries minus one must still reach their entries. Because onEntry calls ValidIndex and not a copy of its logic, the bounds can't drift from what callers see through the public static ValidIndex. SetPalette, GetColor and MakeSpread aren't per-index setters in this form, so I leave them alone. Other accessors in the file that index entries_ directly probably deserve a later look, but that is outside this pass.

In other files, the header changes to declare the private template. I am also tidying CalculateColorGridLayout in the grid layout code in the same spirit. Its two mirrored branches for w > h and the else case become one lambda called with the long and short sides swapped. The arithmetic, the kPitch fallback and the CeilDiv for the other dimension stay the same. The cell width and height derivation after it is untouched.

Tests should pin down that behaviour is unchanged. Each setter given a valid index should change that entry's colour data to exactly what the matching TColorData method produces and leave neighbouring entries alone. Calls with index -1 and with kEntries should leave the whole palette equal to its prior state. The copy form of SetColorData and the source-based SetUserColor and SetPantoneColor2 should also be checked, to confirm the source is read correctly through the reference capture. For the layout lambda, cases with w > h, w < h and w == h should each give the same columns, rows and cell sizes as before. These should include a case where the kPitch limit kicks in and one where n is no greater than the side ratio.